The pack and unpack commands can only run as part of the main window class. They read the selected row, the current folder and the window's dialog helpers directly. As a result they cannot be reused from the open-by-type path or exercised in a test without building the whole widget. I want packing a row, packing a chosen folder and unpacking an archive to work on the folder, name or path they are given. Their questions and messages should go through a small interface that a test can fake, and the current prompts, texts and refusals should stay as they are.

Today packSelectedRow, packChosenFolder, extractSelected and extractOpened are My_Widget members. The unpack helpers in the anonymous namespace take a My_Widget* and call ask, fnames, showDialog and qListBox on it. packSelectedRow pulls the name from selectedName() and the folder from the widget's folder member. extractSelected checks that the selected path is a file and picks rar, zip or tar from its last four characters. extractOpened unpacks beside the archive and falls back to "/" when fname gives nothing. packChosenFolder hands everything to showDialogV, a widget member. None of this needs the widget beyond asking, showing, listing a folder, reporting a command result and checking whether an existing archive may be replaced.

I turn the file into a set of free functions that take a const MessageLayer reference for those five things, plus the folder, name or path explicitly. packEntry gets the folder and name from its caller. unpackArchive takes an ArchiveTool instead of the "rar"/"zip"/"tar" strings, so the caller maps the extension once. The tar branch still gets withSlash(target). I also bring the folder-packing dialog in here as packFolderAsked, with archiveExtension choosing mpkg, mtf or tar.gz. packChosenFolder now calls it with the same arguments it gave showDialogV. fnames and fname become free path helpers, probably from the new paths header.

I could keep passing My_Widget* and just make more members public, since the helpers already reach into it. But then nothing can run without the window, and the open-by-type code would still have to go through the widget to unpack. A narrow message layer costs one small interface and keeps the commands testable. firstNames probably has no caller left here once this is done, so I drop it, though I should grep for it first.

The folder-packing path has edge cases I must keep intact. Only answers 0 and 2 proceed. With packFlag set and an empty fnames, as for the root, it shows "The root folder cannot be packed" and stops. With packFlag set, an empty subject falls back to the name. The tar member goes after "--" so a folder name never reads as an option. When packing into a chosen destination, an empty tail means the parent is the root, so "-C" gets "/". mayReplace is asked before any archive is overwritten, and in that case nothing runs if it says no. For packFlag 0 the command is built from head, source and tail (or the quoted destination), with no replace check. The tar unpack still prints the answer to stderr, and the directory it picks gets listed before the text is shown.

Callers have to change with this. The widget's menu handlers must do the file check and extension mapping that extractSelected did, and refresh the current folder listing afterwards. openByType now computes the extension itself and passes an unpack folder, so its caller has to supply the "beside the archive, or /" folder that extractOpened used to work out. The old extractOpened also re-listed the current folder, and that probably needs to stay at the call site. The widget has to expose its message layer, as transferSelected already does through messageLayer().

A test should drive these functions with a fake layer that records asks, shows, lists and reports and returns scripted answers. It should pin down that packEntry only runs tar when both the question and mayReplace agree, and that it always lists the folder. It should check that unpackArchive picks the right command per tool, and that an empty directory choice in the tar path does nothing. For packFolderAsked it should cover the root refusal, the "/" fallback for an empty tail, and the "--" before the member name.